Several lines in the fighter-special class, and in code that uses it, run past the project's line-length limit, and the trailing comments on its constructors don't line up. The code should match the project's formatting style without any change in behaviour, so formatting checks stay clean and diffs stay readable.

Everything in `FighterSpecial` behaves as intended. The trouble is layout. The one-line `operator<<` friend, which streams `special.View()`, is too long for the column limit. The trailing NOLINT comments on the `string_view` and `const char*` constructors sit at different columns. I'll put the operator body on its own line and align those two comments the way the formatter wants. The NOLINT markers have to stay on the same lines as their constructors, because they suppress the implicit-conversion warnings, and those conversions are deliberate: a kind or its text is a marking.

I could raise the limit or exempt these lines instead. But the long lines are spread across several files, including the caption helpers `ShownType` and `ShownPosition`, `ClickableState`'s initializer list and a test array. Bringing them all into line is cleaner than carving out exceptions, so those files need the same wrapping. The work is whitespace only, so no new test is called for. The existing tests, such as the `ShowWave` expectations, should pass unchanged, and the formatter should report nothing further to change.